Every mesh is sent to the GPU each frame, even when it lies wholly outside the camera's view. This includes single draws and each instance of an instanced draw. Meshes that cannot appear on screen should be skipped, so that large scenes do not waste draw work. Nothing that could be visible should be dropped.

Today drawMeshSubsets only returns early when the index is out of range or the mesh has no vao. drawInstancesOnce pushes a combined transform for every world it is given, so everything off screen still goes through the pipeline. The fix needs a cheap per-mesh bound. I want a sphere computed once at upload, in the mesh's own space and centred on the box of its vertices. That lets me test it against the planes taken from the full world-to-clip matrix, with no need to transform the sphere or work out how the world matrix scales it. The plane distance is normalised, so scaling and rotation come out right. I add a relative and an absolute margin so float rounding never culls something that touches the view. I also take the near face at depth -w, so spheres around the camera are kept.

In the instanced path, count has to become the number of survivors, and I return when none are left. The header needs the vector include. Tests should pin down the sphere centre and radius, an empty point set, spheres behind the camera or past the far plane, spheres straddling each side face within a small margin, and a scaled, rotated world matrix.